Tests that exercise external helper programs have no convenient way to drop a small runnable shell script into a temp folder, or to wait for a file that a background process writes later. Tests need both so they can check subprocess behaviour without hand-rolled setup or flaky immediate reads.

The test-support code for temp folders can already write and read text files and list files by prefix, but every test that needs a fake helper program would have to write the script, add a shebang and set permissions itself. Output from a spawned process also may not exist yet when the test reads it. I plan to add a helper that writes a body under a "#!/bin/sh" line and sets mode 0755 with chmod. I also want a waiter that polls with access in 5 ms steps up to a caller-given millisecond limit, then reads the file with ReadTextFile.

Seeing the file exist does not mean the writer is done, so after the poll I sleep a further 30 ms before reading. This is a heuristic, not a guarantee. If the limit runs out, ReadTextFile runs on a missing file, and what it returns in that case still needs a look. This needs the POSIX headers plus chrono and thread. A test should start a script that writes a file after a short delay and check that the waiter returns the full content.